Trailing comments in the struct headers use two spaces before the `//`, unlike the single space used elsewhere. Some long declarations and calls also wrap at a different width than the rest of the code. Layout should follow one consistent formatting style, so that future formatter runs and reviews do not keep reporting spurious whitespace churn.

Today the trailing comments on `f2`, `f_long`, `moving`, `selected` and `x_box` in `struct atom` and `struct res` sit at least two spaces after the code. The same pattern shows up on `wo` and `wh` in `settle_param` and on the `kb` constant. This probably comes from a formatter setting for spaces before trailing comments that differs from the one the project now uses. Related wrapping also differs: the `use_gbsa` declaration list in `state` and the `snprintf` call in `format_time_estimate` break at a different column than the current style gives. The plan is to apply the project's formatter configuration across the sources rather than hand-edit single spots, so the whole tree converges at once.

This is purely whitespace. No field order, type, initializer or string literal changes. The padded "finished" message must keep its exact spaces. There is nothing behavioural to test beyond the build still succeeding. A useful check is that running the formatter again produces no further changes. Other files with the same two-space pattern still need a look.